The supplementary pension value (`zusatzversorgung`) in the tax data cannot tell a field that was left empty from one that holds zero. An emptied field should stay empty and come out blank in the generated settings record. An explicit zero should remain a real value.

This test reads a settings record back with `einstellungssatzWiederherstellen`, then clears the calendar end and the supplementary pension, and rebuilds the records with `einstellungssaetzeBilden`. It expects three records. The second one must show the first 35 characters unchanged, then six blanks where the emptied field was, then the later positions intact. Today the test "clears" the field by assigning 0. That only works while zero and empty mean the same thing. Once `zusatzversorgung` keeps absence apart from a value, which is probably a move to an optional-like type, zero becomes a real entry. It would then likely be formatted as digits instead of blanks.

So the test has to put the field into its truly empty state with `{}`. Assigning 0 would no longer express the test's intent. The record formatting code and any other places that compare the field with 0 or read it as a plain number probably need checking too. The test should pin down that an emptied last field produces exactly six blanks, and that the later positions are not dropped.